When a message box is destroyed from outside, for example with xdotool windowclose, the backend can later hang in its destructor or have stray X errors reach Xlib's default handler, which ends the process. Today the destructor guards only against a lost main window or display. A lost box should count as answered, and shutdown should then leave the process cleanly.

The destructor currently releases the cursors and the window and skips SDL's shutdown only when detail::mainWindowLost() is true, meaning the main window or the display is gone. A box that was lost and then forgotten leaves no trace. SDL_Quit destroys every window it still holds, and that includes the lost box. SDL would first ask the server whether the box is shown and then wait without end for it to be hidden. Errors about the dead box that arrive after SDL_Quit has put Xlib's handler back would end the process.

The watch side now keeps a record of the last sixteen lost boxes that persists after forgetBox, so I can widen the destructor's test to anyWindowLost(). I update the comment to name the SDL_Quit risk. The other branch stays as it is. A test should destroy a box from outside, close normally, and check that the process neither hangs nor prints an Xlib error.